Listing the daemon's history over a month of journal means formatting and parsing millions of timestamps, and that path is needlessly slow. Every row's local date and time goes through printf-style formatting and several temporary strings, and every journal line's date is parsed in full even though consecutive lines almost always share a date. The history command should spend far less time per row on dates and times while producing exactly the same text for every realistic timestamp and offset, so that long ranges stay quick to list.

Today every formatter here builds its text with snprintf into a stack buffer and returns a std::string. LocalDateTimeText is the worst case: Local converts the day number to year, month and day through CivilFromDays, snprintf writes the date and clock, and then OffsetText runs snprintf again and the two strings are concatenated. On the parsing side, ParseRfc3339 hands the first 10 characters to ParseDate on every line. For a history of millions of rows, that is a great deal of format-string interpretation and allocation just to repeat a date that rarely changes from one line to the next.

I want a tiny writer that puts a value as a fixed number of digits at a pointer and returns the end, plus small pieces built on it for the date, the clock and the offset. DateText, OffsetText and ClockText become a buffer fill followed by one string construction. For the hot path I add a function that appends the local date and time to a caller's string, so the report can grow one output buffer instead of making a fresh string per row. LocalDateTimeText just calls it, so callers that want a string keep working.

The other saving comes from remembering the last date. When formatting, I keep a thread_local copy of the last day number and its ten characters and only rerun CivilFromDays and the date writer when the day changes. That lets Local drop its year, month and day fields entirely, since the clock needs only hour, minute and second. When parsing, I keep the last ten date characters read and their day number, and a memcmp against them skips ParseDate. The initial values, "1970-01-01" and day 0, agree with each other, so the first call is right whether it hits or misses. A date that fails to parse must leave the remembered date alone, which it does because the remembered copy is only updated after ParseDate succeeds. The memcmp reads ten bytes, so the length check of fewer than 20 characters has to come first. I could pass a cache object in from the caller, but that changes every signature. thread_local keeps the interface as it is and keeps threads from sharing state.

Edge cases need care because the digit writer assumes a nonnegative value that fits its width. Hour, minute and second are fine because FloorDiv keeps the time within the day nonnegative, even before 1970. The offset already uses its magnitude with the hour taken modulo 100. The year is the exception. snprintf with %04d would write a sign or a fifth digit, but a fixed ten-character date cannot, so I clamp the year to 0 through 9999. That is a deliberate change for absurd inputs only.

The header gains a declaration of the append function. The history report, which now takes events one at a time, should probably use it for its table rows. It needs a look to confirm it calls the appending form rather than LocalDateTimeText. The snprintf calls are gone, so cstdio gives way to cstring for memcmp and memcpy.

Tests should compare the new text against the known-good format for dates before and after 1970, positive, negative and half-hour offsets, and midnight boundaries. They should alternate between two days and return to an earlier one so a stale date cache would show. For parsing, they should read the same date twice, read a malformed date after a good one and check that it fails, then read the good one again. A year beyond 9999 should give the clamped text.